Decks that describe prestressing cannot be read today. The builder has no handling for PREC blocks (prestressing steels) or CABLE blocks (tendons), so that data never reaches the deck or the generated Python script. Both blocks should be parsed, kept in the deck, and emitted as tendons in the script, so prestressed structures convert.

The Builder already follows a fixed pattern for lenient blocks such as MATERIAU. There is an optional open accumulator, a cmd_ opener, a process_ line handler, a flush or finish routine, and a vector of finished defs that take_deck moves into Deck. I copy that pattern twice. For PREC I add an optional PrecDef, cmd_prec_open, process_prec_line and flush_prec, collected into prec_defs. For CABLE I add an optional CableAccum, cmd_cable_open, process_cable_line and finish_cable, collected into cable_defs. Deck gets matching vectors. route_open_block sends lines to the open block, and dispatch_lenient_block recognises "prec" and "cable". A cable needs its own accumulator because it gathers bars, passage points, the prec number and subdivisions over several lines, and it carries a trace flag.

Closing has to be wired in too. close_materiau should flush the prec and finish the cable as well, so neither block is left half-open. Staging rows list cables by number, and TOUT means every cable closed so far. A small helper, parse_cables_list, resolves that list against cable_defs in one place. Tests should cover a PREC and a CABLE block reaching the deck intact, and should check that TOUT takes only the cables closed up to that point. They should also check that a block still open at the materiau-closing step is flushed, and that emit_tendons writes the cables into the script.